Learner records written before sentences had ids are keyed by the row of a built-in course. Right now the learner database's migration has no way to turn such a row into a sentence. Old takes and marks need to land on the right sentence once ids exist, instead of being lost or attached to the wrong one.

In PracticeLauncher::openDatabase I call m_db.open() directly. LearnerDb has no idea how rows of the built-in courses map to sentence ids. That means the migration that gives the old records their keys cannot place them. The mapping belongs to the learner's sentence database, cEnglish.mdb, which the launcher can reach through m_app.learnerFile. LearnerDb should not have to find it. So the launcher hands LearnerDb the lookup, built by rowKeysOf from that file, through setRowKeys. It has to happen before open(), because open() is where the migration runs. The header says it must be set before open().

Setting it on every call is cheap, and it keeps a retry after a Locked state consistent. The tests should pin a take named by id, a take named by an old row that the lookup resolves, and an imported course's row that goes nowhere. They should also check that reopening the database lists nothing twice.